Each of the renderer test programs repeats the same opening and closing. They open a window, start the renderer, check "init", and start GDI+. At the end they tear everything down and return the check result. Some programs skip GDI+ and some start it, so image decoding differs from test to test. Separately, there are two ways to show the finished frame: a fixed wait of about 3 s after printing "READY", and a wait until a named signal. I want one shared start and end sequence that every test uses, with GDI+ always available. I also want every test to show its final frame until it is signalled, so screenshots don't depend on a timer.

Right now the shared header offers ShowFrameForScreenshot. It presents the frame, prints "READY", then pumps messages 30 times with a 100 ms sleep. ShowUntilSignalled sits alongside it and waits for a signal file instead. The tests that use the timed one race the script taking the screenshot. I'll remove ShowFrameForScreenshot and move its callers (model draw, text sizes, terrain, the D3D9 and OpenGL tests) to ShowUntilSignalled("frame"). The header comments that promise "READY" need rewording too.

For setup, I'll add StartTestProgram(title), which opens the window, starts the renderer, checks "init" and then starts GDI+. It returns null on failure, and GDI+ is left unstarted when init fails. EndTestProgram(window) shuts down the renderer and GDI+, destroys the window and returns FinishChecks(). Including render/image.h probably brings in the GDI+ start and stop calls. The model test folded StartTestFrame into its init check; I'll give that its own "frame_open" check. Content view and battle view call SetErrorReportFile before setup, and they must print their error reports after teardown. So they keep the result of EndTestProgram in a variable and return it after PrintErrorReports. Battle view never started GDI+ before, and it now does. The terrain test still calls ShutdownGdiplus itself later, which I still need to check against the new end helper. Tests should confirm that "init" still reports and that exit codes still follow the checks.